The results table tells you nothing about how a copy was made. The reduction now decides per file whether the channels were identical, whether only one was live, or whether they were mixed. That explanation should appear when hovering over a reduced row, for example that the channels were identical so nothing was lost. It must not look like a warning: no warning icon, and a real warning must still come first.

Today `ResultRecord::data` returns early unless the row is a Warning with a non-empty reason. So only warning rows get the warning decoration, and only they and failed rows get a tool tip. Failed rows keep their own tool tip from the check on `kFailToReduce` before that point. There is nowhere to keep a note about how the copy was made. The job side is starting to produce such an outcome note, and `ReductionRun::Done` has to pass it through `SetReduced`. So the row needs a `note` field, and `SetReduced` needs a `note` parameter.

I put the note before `sourceState`. That way callers that pass only the reason still compile, and the few that pass a state get updated. Afterwards the decoration is tied strictly to "warning with reason". The tool tip, though, joins the reason, if it is a warning, and then the note, one per line. It returns an empty QVariant when both are empty, so clean rows still show no tool tip.

The failed-row branch stays first and ignores the note. A test should check four cases:
- a note alone gives a tool tip and no icon;
- a warning plus a note gives both lines in order;
- neither gives an empty result;
- a failed row still shows its reason.